The capture-form tests for additional data each set up and tear down the fake host on their own. They include "estado.h" and "test_module_hostfalso.h", call GaranteAplicacao and HostFalso::Inicia/Encerra by hand, and reach host state through two spellings, HostFalso::estado() and hostsim::estado(). That scattered setup drifts from file to file and makes every fixture carry the same boilerplate. The Adicionais tests should run on the same shared host fixture the other test files are moving to, with one way to read the audit log and the host fields. The assertions themselves must not change.

Today the Adicionais fixture derives from ::testing::Test. In SetUp it calls GaranteAplicacao and HostFalso::Inicia, then selects the product and clears ServicoE and ServicoL. In TearDown it clears both services and calls HostFalso::Encerra. Its Criados helper filters HostFalso::estado().audit for "Criou: " lines. The AsDuasEmOrdemConfirmadas test then reads fields 10221 and the merchant-products field through hostsim::estado().campos and checks the audit through HostFalso::estado(). So the file leans on two access paths to what is probably the same host state, plus its own start and stop calls.

The sibling framework, transaction-model and InfoAdc test files are moving onto the shared header test_module_host.h. That header offers a TesteHost::HostTest base and the accessors TesteHost::Host() and TesteHost::Audit(). I want this file on the same footing. Adicionais will derive from TesteHost::HostTest, and SetUp and TearDown will call HostTest::SetUp and HostTest::TearDown in place of the manual application and HostFalso calls. The product selection and service clearing stay where they are. The reads become TesteHost::Host().campos.le(...) and TesteHost::Audit(). I could have written a `using namespace TesteHost` as the framework file does, but InfoAdc keeps the explicit prefix in a small fixture, and that reads clearly here too.

Ordering needs care. HostTest::SetUp must run before SelecionaProduto and the limpa calls, because those probably touch host-backed state. In TearDown the services still need clearing before HostTest::TearDown, as they were cleared before Encerra. In the framework file the old fixture cleared Produto in SetUp and the fake pinpad in SetUp and TearDown, and that file now simply aliases HostTest. So the base probably takes over that work, though I should check it. I also need to confirm that HostTest::SetUp ensures the application exists, since GaranteAplicacao is no longer called here. Dropping "estado.h" should be fine once no hostsim:: reference is left in this file. The rest of the file below these tests still needs a look for leftovers.

No new assertions are planned. The existing tests pin the behaviour down: the two forms are created in order, field 10221 is exactly "1;00100000X1;", the first 13 bytes of the merchant-products field match, both form pointers are null afterwards, and the audit has "Destruiu: FrmCap_ProdLoj". If all of these still pass through the new accessors, the migration holds.